The pet cannot read or set the system sound volume on Linux. The native tools backend offers file, trash, clipboard and application launching, but nothing for the default output device's levels or mute. Desktop actions and panels need one reading of the current volume and one write to change it. Tests must be able to point the backend at a chosen sound server, or at none, so they never touch the desktop's real audio.

LinuxTools is built from a Launcher only. Alongside its file and launch helpers it hands out the device organizer and shutdown executor through makeOrganizer and makeShutdownExecutor. Those two pull PetDevice headers into this file and PetDevice forward declarations into the NativeTools interface. Those factories are leaving the interface, so I drop both overrides and the four includes. Whoever creates organizers and shutdown executors per tools session probably needs a look, because it can no longer ask the native tools for them. I add readVolume and applyVolume as thin forwards to a PulseAudioVolume member that the constructor takes by value. Any connection or protocol details stay in that class, and LinuxTools stays a plain adapter.

I inject the sound backend and do not create it inside LinuxTools. That way the test fixture can hand it a server address, either a given one or a unix socket path in its temp directory where no server listens, so a test never reaches the real desktop. The interface contract settles the edge cases. On failure readVolume leaves `out` untouched and fills `error`. applyVolume writes to deviceId only while that device is still the default. Empty levels leave the levels alone and an empty mute leaves the mute switch alone, and it never retries. Tests should pin exactly that: with no server, both calls return false with an error and the snapshot is unchanged.